Every exercise window builds its own "Informazioni" and "Esci" menu entries and handles closing itself. The picture viewer repeats the same code, so the two copies can drift apart. Exercise windows also need a defined response when the chosen word list is too short to fill an exercise. The window should tell the child why and go back to the menu, rather than attempting an exercise it cannot build. The credits and exit entries must keep their current names and captions on every window, trailing blanks included, so that existing behaviour and tests stay the same.

Today `FormEsercizio` declares its own `Informazioni` and `mnuEsci` actions, a private `mnuEsci_Click`, and an override of `richiestaChiusura`. It also has static helpers, `NomeMenuInformazioni` and `TestoMenuInformazioni`, that give each window's credits menu name and caption. `Visore` wires up the same two entries and the same close handling on its own. That close path belongs to every window, so I am moving it into `Finestra` behind one call that takes the menu name and the count of trailing blanks. Both families then drop their copies. A local table in the implementation file keeps the per-window names and blank counts: `mnuInformazioni` with 13 blanks for Form1, `Informazioni` with 10 for Form2 and 6 for Form8, and 5 for the rest. The public static helpers can then go. I considered keeping them as public statics, but nothing outside should need them once the base class builds the entries. Callers and tests that used them still need a look. The same goes for `TestoPunteggio`, whose callers I have to trace before removing it.

The constructor now takes the navigation object instead of `GestoreFinestre`, matching `Visore` and the base class. The forward declaration of `QAction` can go from this header, because I expect the base header to supply it. I need to confirm that, since `mnuAzzera` stays a `QAction *`.

For short lists I am adding a protected `listaTroppoCorta()` that explains the problem and returns to the menu, plus a private `rifiutata_` flag. The tricky part is ordering. The refusal can be reached while the window is loading or activating, and `Form_Activate` must not then go on to generate an exercise. It also must not show a second message, or hand control back to the menu twice. The flag is there to guard exactly that. `primoEsercizioGenerato()` is being removed, so any subclass still calling it needs a look.

Tests should drive all eight exercise windows through the registry. They should check that the credits and exit actions keep their object names and exact captions on each window, and that closing the window returns to the menu. They should also open each window on a list shorter than it needs, then check that one explanation appears, no exercise is drawn, and the menu comes back.